When the phone rejects an SMS send with "+CMS ERROR: 304", or any other extended "+CMS ERROR: n" or "+CME ERROR: n" reply, the program does not treat it as a failure. The send chain sits waiting for ever with the hourglass showing. Probing steps such as the message-storage check never get their "No" answer either. These extended errors should end a command just as a plain ERROR does. A reply still arriving must not be taken as finished. Also, after a successful send, the sent-count box should show the new total straight away rather than at the next status tick.

Today EndsWithError only checks that the buffer is at least 7 characters and that the five characters just before the final two spell "ERROR". That catches "\r\nERROR\r\n". A "+CMS ERROR: 304\r\n" ends in digits, so it never matches. Nothing completes the command, and a state like WaitSendOk1 stays set. The existing test row even pins this down as "cms-error-is-not-error", so the old behaviour is written into the tests. I need to flip that expectation.

My fix keeps the plain-ERROR check and adds a second check on the last complete line: it counts as an error if it starts with "+CMS ERROR:" or "+CME ERROR:". The line has to be complete. Without a trailing "\r\n", a partial "+CMS ERROR: " would match as soon as that prefix arrives, and the dispatcher would act before the code arrives. So I require the buffer to end in "\r\n" first. The plain check already needed that in practice. I look only at the last line, not the whole buffer, so that error-looking text earlier in a reply that then ends in OK still reads as OK. A simple contains-check is the tempting alternative, and it would get that case wrong. I take the last line by dropping the final CRLF and cutting after the last '\n'. That works whether or not there is an earlier newline, because lastIndexOf returns -1 and mid(0) gives the whole body.

Everything downstream already handles ERROR. The "Command didn't accept by mobile" box, clearing SendActive and WaitSendOk1, and resetting the pointer should all follow from the error branch. Probing steps take ERROR as "No" and move on, so the message-storage step should record "No" and go on to the address-book range. The test should check all of that. It should also check that nothing is written to the port and that only one message box appears across both steps.

The sent-count fix is separate but small. errorAndSentBlock computes SentCount from Text6 plus Label14, but it leaves Text6 untouched. A quick second send would then add to the stale value. I will add setSentCountText to the view interface and set the box right after computing the count. That also means implementing it in the real form, which writes to Text6, and in the fake view, which writes to text6. The existing "Messagge sent" test can then assert that text6 equals the new count.

For EndsWithError the table rows should cover a CMS error after the echo, a CME error, an unfinished "+CMS ERROR: " with no line end (not done), and an info line that looks like a CMS error followed by OK (ok, not error).